The set-making tool can only produce the game's own default set. We now want to ship two more sets alongside it, a moonlit one and a seaside one. Each needs its own name, description, congratulation texts and rating messages, title and page colours, cursor and tick behaviour. Their pictures and sounds come from their own folders. The tool should build either of these when asked on the command line with `--set moonlight` or `--set seaside`. With no option it should keep writing the default set exactly as it does now. An unknown set name should give the usage message.

Right now `defaultSetInputs` builds a whole `SetInputs` in one go. It fills in the output path, then the picture files (figure, splat, title and the rest), the sound effect files from `kSoundEffects`, and the tune. After that come the default name, author details, comment, congratulation prefix and suffix, and rating messages. Last are the red title and white page colours, cursor choice 1 and `kTickEverySecond`. `main` accepts exactly four arguments and otherwise prints the usage line and returns 2. Nothing in the tool can describe a set other than the default one.

Some of these fields come from files and some from the set's identity. The file paths are the same for every set: the same picture and sound names, just read from different folders. The author, email and URL are probably the same for every set we ship too. The name, comment, texts, colours, cursor and tick mode are what make each set its own. So I'll split the builder in two. `addFiles` fills in the paths and author details from the two folders. A separate describe function per set fills in the rest. A small `addTexts` helper sets the prefix, suffix and eight ratings, so no set repeats that loop. The default set's description keeps the same values it has today, and it now goes through `addTexts` with the existing constants.

An alternative would be a table of set descriptions or an external text file. With only three sets and fairly long prose, three plain functions read more clearly. They also keep each set's texts together. For the new sets I'll give the cursor slots and the second tick mode names (`kCrossHairCursor`, `kDartBoardCursor`, `kTickEachGameSecond`) rather than bare numbers. The moonlight and seaside title and page colours have to match the page and title panel drawn by the art tool's themes. Otherwise a visible box would show around the holes or the banner, so I'll say in a comment where they come from.

For argument handling I'll only recognise `--set NAME` when it comes first and there are six arguments in total. Then I strip those two, so the existing four-argument check still applies. Any other placement leaves the argument count wrong, and the tool prints usage. A set name other than moonlight or seaside also gives usage and exit code 2. With no option the set name stays empty, and the tool writes the default set as before. `outFile` is set straight from the first remaining argument. After that, the existing sound check via `soundStepMessage` runs unchanged for every set.

Other parts have to change along with this. The build needs to produce each set's pictures and sounds in their own folders and call the tool with the right option. The art tool needs the themes, and the tune generator needs to take a set name to compose the other tunes. Those are handled elsewhere. The tool itself only needs the folder paths.

Tests should run over every shipped set: default.xet, moonlight.xet and seaside.xet. For each one they should check that the sound files are 8-bit mono and short enough for their moment. They should also check that the written set reads back with the expected title and carries the build's sounds and tune. A parameterised test over the three files covers this without copying each check three times. The default set's title should still read "Pie Vorb Quarn", which confirms the default path is unchanged.